The graphical interface shows less than the terminal does. Its progress view gets only a bar value, so it cannot show how many items are done out of how many. The data view never gets a description of what it is showing. Both should reach the interface views, delivered on the interface thread, just as titles and tables already are.

Today ProgressBridge passes show, setValue and hide through to the progress view. setValue stores the latest title and bar value under the mutex and posts one coalesced update with the posted_ flag. The view never learns the done and total counts that the display interface now carries through counted. The terminal side probably formats those counts through a shared progressText helper. DataBridge forwards setTitle and display but not describe. I add done_ and total_ next to value_, and counted writes them under the same lock without posting anything of its own. The update that setValue posts reads all of it together, calls view_.counted first and then view_.setValue, so the view can draw text and bar from one consistent snapshot.

I do not give counted its own post. That would double the traffic to the interface thread, and the counts could arrive out of step with the bar. The catch is that counts reported with no later setValue stay unshown until the next setValue. For describe I copy the string into the lambda and post without waiting, the same way setTitle does. A test should check that the view sees counted before setValue, and that several rapid updates fold into a single delivery holding the latest values.